In the log-sections option, the bits that hide the Active Controls fields are off by one. The bit belonging to Exception Message hides the Form Class line, and the Control Text bit does nothing. Users who pick fields by bit number get the wrong lines in the log header. Each window field should follow its own bit, and the bit-to-field mapping should be written down where other code can look it up.

Today BuildReportHeader computes `options.LogSections() >> 8` and tests bits 0 to 3 of the result for the four window fields. So it really reads bits 8 to 11. Counting the header fields in order (Application's four, Exception's five, then Active Controls), Form Class should be bit 9 and Control Text bit 12. Changing the shift to 9 would fix the numbers, but the mapping would still be a bare offset that nobody can check. I'd rather declare the 23 "section|field" keys in order in this header, as a constexpr std::array named kLogFieldKeys, so that bit n belongs to kLogFieldKeys[n]. A LogFieldBit(std::string_view) lookup returns the bit, or -1 for an unknown key. That needs <array> and <string_view>.

The `shown` lambda then takes a key. It still hides everything for console and web-host programs, and it treats -1 as hidden rather than shifting by a negative count. Only the window fields consult it, and the comment should say so. A test should clear each of bits 9 to 12 in turn and check that exactly the matching line disappears. It should also check that a mask holding only bits 9 to 12 keeps all four window lines plus fields of other sections, and that clearing all four drops the Active Controls section. Finally, it should cover a round trip through LogFieldBit, the last key mapping to 22, and an unknown key returning -1.